The tray menu offers no way to push an armed shutdown or restart back a little. Today the only choices are to let the action run or to disable the schedule entirely. That is too blunt when someone just needs a few more minutes to finish their work. The menu should offer a Postpone entry with a submenu of fixed delays: 10, 30 and 60 minutes. Picking one moves the armed occurrence that much later. The entry should be greyed out while nothing is armed. The rest of the menu should keep its order and behaviour.

CreateMenu builds the tray menu from a table of rows. Each row carries a caption, picture index, tag and click handler. Separators are rows with an empty caption. The only varying state is Disable1's check mark, and it starts checked because nothing is armed. The Action1 submenu shows how a nested list is wired: its Items are set after the loop. I will follow that pattern for a new Postpone1 parent, with three children Postpone10, Postpone30 and Postpone60. The parent sits right after Disable1, which moves N4 and Exit1 down one position.

The form gains PostponeArmed(int minutes). It shifts the armed occurrence and closes the warning if one is showing. Each child row just calls it with its own Tag, so the tag is the number of minutes. I'll take the tags from PostponeChoices. Their captions come from PostponeCaption, and I'll include WarningForm.h for both, so the tray menu and the warning dialog's postpone button list the same delays. That beats hard-coding L"&10 minutes" and friends here. To say "use the tag-derived caption", I'll mark those rows with a null caption, which keeps the empty-string meaning for separators intact. The loop then picks row.caption or PostponeCaption(row.tag). The children get no picture. The parent has no handler of its own, like Action1.

At startup nothing is armed, so Postpone1 starts disabled, next to checking Disable1. Whatever code arms and disarms the schedule must also toggle Postpone1's enabled state. That still needs a look wherever Disable1's check is updated. The test should check the menu layout, the submenu item positions, captions and tags of 10/30/60, and the new top-level item count. It should also pin down that only Postpone1 carries MFS_DISABLED. The parent item should be excluded from the command-id check, as Action1 is.